Writing the print preview PNG is slow, because every PNG gets zlib level 6 compression and libpng's choice of row filters. A preview is looked at once, so its file size hardly matters. The preview should be written much faster, and a somewhat larger file is fine. Other PNGs should keep their current, smaller compression.

Right now EncodeInto always calls png_set_compression_level(png, 6) and leaves row filtering to libpng. The comment there notes that level 9 was tried and rejected as slow, so 6 is a deliberate balance for files that get kept. The preview in RunJob goes through the same WritePng path, so it pays that cost for a picture nobody keeps. I don't want to lower the level for everyone. Instead, the Picture itself should say what it needs, through a compression field that defaults to the current behaviour. Then the plane writers and every other caller stay as they are, and only the preview sets the quick option.

On the quick path I use level 1 and a single SUB filter, which stops libpng from trying every filter on each row. This only trades size for time, so the pixels must decode identically either way. A test should write the same noise RGB picture under both settings and compare the decoded rows with the source.